When a unit ends, a tile's recent output lines can hold long text such as a path, and this widens the tile and with it the whole board. A word-wrapped banner also lets the board settle narrower than its tiles need. Tiles should keep a steady width, long lines should be shortened so they fit, the full text should stay reachable, and the board should never size below its tiles.

Today, when a unit ends, unitEnded calls t->ended and then fitTiles right away. fitTiles resizes the board up to its sizeHint. A tile's lines label shows the recent lines joined with newlines, so one long line sets the label's width, and that width becomes the tile's and every other tile's too. I plan to make the label's horizontal policy Ignored and cut each line in the middle to the label's width, with the whole lines going into the tooltip. The cut is redone on every resize.

That change has knock-on effects on the board. Calling fitTiles at once reads sizes before the layout has taken in the new texts, so I queue the call instead. Separately, a word-wrapped banner lets the board's own hint trade width for height. That hint can then be smaller than the tiles area. So I override sizeHint. It takes the larger of the tiles area's hint and the grid's total minimum width plus the area's frame, adds the layout margins, and expands QWidget's hint to at least that width.

A test should check three things. A very long line must not change a tile's width. The tooltip must hold the full text. The board's hint must never be narrower than its tiles plus margins.